When the server connection dies mid-statement, the error often reads only "Unknown error" or "Write to the server failed", or comes with no 08 state. The link then is not dropped. Users should be told plainly that the connection to the server was lost, the link should be dropped, and statements that fail for other reasons should be left ready for reuse.

Today OdbcLink::Raise builds an EOleException through OdbcDiagnostics and calls Drop only when the diagnostics flag the failure as lost. Probably that flag is set from an 08 state. Some socket failures come without one, so the link stays marked Connected on a dead socket. Those errors also carry the driver's vague wording. Meanwhile Execute, ExecuteWithParameters and DrainResults each repeat their own copy of the error handling: diagnose, drop or SQLFreeStmt with SQL_CLOSE, then throw. That is why the fix belongs in Raise, with those callers routed through it, rather than patched three times.

When the diagnostics do not say lost and we are Connected, I ask the driver with SQL_ATTR_CONNECTION_DEAD. If the link is lost, I build the message "The connection to the server was lost" and keep the driver's text in parentheses, unless that text is empty or exactly "Unknown error". I keep NativeError and SqlState and then Drop. Otherwise, for a statement handle, I close the cursor so the statement can be reused.

One thing still needs checking. Execute and ExecuteWithParameters used to call Release on their cached statement before Drop, and now they won't. Drop must invalidate those handles itself.

A test should cut the socket mid-request and expect the new message and a dropped link. Another should cause an ordinary SQL error and check that the next Exec still succeeds.